Archives made by 7-Zip with AES encryption are only partly readable today. Entries that 7-Zip stores uncompressed, which means small files always and every file under -mx=0, have no CRC, and the unzip engine rejects them even with the right password. They should test and extract like the deflated ones, with the authentication code as their check. The encryption tests should also cover this case. Separately, the traditional PKWARE test sometimes fails for the wrong reason: a wrong password can pass the one-byte check. It should accept either refusal code and confirm that nothing gets written.

The current AES test zips one large text file with 7-Zip at its default level. That file is deflated, so the test only covers the deflated AE-2 path. For that path the engine treats an AES entry without a CRC as intact when its authentication code verifies. A stored entry does not take that route, because libzip applies its CRC check to stored data whatever flags we pass. An AE-2 stored entry carries no CRC, so it fails even when the password is right. The engine side handles this by opening such entries through an archive whose method bytes are patched to read as deflate, read as compressed data. That way the bytes are decrypted and authenticated without the CRC check. The tests need to force that path.

I turn the AES test into a loop over two levels, -mx=5 and -mx=0, and add a two-byte tiny.txt next to a.txt. At -mx=5 the large file is deflated and the tiny one is almost certainly stored. At -mx=0 both are stored, so each run mixes methods in a different way. Each iteration gets its own TempFolder and tags every expectation after the 7-Zip run with the level, so a failure says which archive broke. Instead of checking a single file, I compare a snapshot of the output folder against a map of both names to their contents. That also catches a stray or missing file.

I also check refusals here: a wrong password and an empty one should each give ZE_ERR_SKIPPED on -t. The empty case matters because the entries really are encrypted, and an empty password must not slip through the stored path.

The tampering part needs care now that the archive has two entries. Flipping a byte 300 past the first local header lands inside a.txt's data, assuming 7-Zip writes a.txt first, which is probably true because it is named first. -t on the whole archive still gives ZE_ERR_INCOMPLETE. Extracting the whole archive, though, would write tiny.txt, and the "bad" folder would not be empty. So the extraction names a.txt alone, and the empty-folder check still means that the damaged entry leaves nothing behind. I keep the offset in a local variable instead of computing indexOf twice.

For traditional PKWARE, the password check compares one byte against a random salt. So roughly one archive in 256 lets a wrong password through, and the failure shows up later as bad inflate data or a CRC mismatch, which reports ZE_ERR_INCOMPLETE instead of ZE_ERR_SKIPPED. Because Info-ZIP picks a fresh salt on every run, the strict equality can fail from time to time. I accept either code by using gmock's Contains over a small vector, which means including gmock. I also add an extraction with the wrong password into a separate folder and check that it stays empty. The real guarantee is that nothing is written, whichever code comes back. The comment should say this so the looser expectation does not look like a mistake.

Other changes are probably needed alongside: the engine's handling of stored AES entries, and the layout information that records where each entry's AES method field sits. An encrypted row in the hostile-archive test that lies about its declared size would be a good companion. The tests here should pin down four things: both compression levels read back byte for byte, wrong and empty passwords are refused, tampering is reported as incomplete with no output, and a wrong PKWARE password never produces files.